When the emulator runs from a directory it cannot write, the settings, backup RAM and SMPC memory files silently fail to open or be created. The machine still runs without them, but the user gets no clear word why saves vanish. At power-on, say once which files are affected and in which directory. Also report a settings file that exists but cannot be read, with the reason, and make clear it is left untouched.

PowerOn builds the backup RAM from a hard-coded "bakup.ram" and then applies settings. Each chip probably logs its own open failure, such as "Cannot create backup RAM file", but nothing ties these together into one message about an unwritable current directory. The settings object, the backup RAM and the SMPC each already record whether their file could not be created: m_fileState, m_bNotCreated and m_bSmemNotCreated. So I add a private ReportDataFiles, called right after ApplySettings and before the BIOS load. It gathers the failed names into one comma-joined line that names platform::CurrentDirectory(), plus a separate line for kUnreadable settings that includes strerror(m_nFileError).

I move the backup RAM file name into a class constant, kBackUpRamFile, so the constructor and the report share one spelling. Tests should cover a read-only directory and check that it is reported exactly once, with all three names in order. They should also cover unreadable files and FIFOs: these must be left intact and reported, and power-on must not hang on them.